On GNOME, moving the bird surface only records its new position, and that position takes effect when the next frame is drawn. When the bird is paused, for instance while About is open, no frame follows, so a move meant to send it out of sight leaves it visible. A move should take effect at once, as a window move does.

Right now MoveTwips converts the twips to pixels using tppX_ and tppY_, rounds them, and stores the result in position_. Nothing else happens, so the surface only shows up at the new spot when something calls Present for the next frame. A paused bird gets no more frames, and the usual trick of hiding it by moving it off-screen does nothing. I don't want to add a separate hide path. Instead, when a frame has already been shown (shownFrame_ > 0), I re-present that same frame with shownScale_ and the current size_ at the new point. That makes a move behave like a window move.

When nothing has been shown yet, I keep the old behaviour of only storing position_, because there's no frame to redraw. I'm assuming Present updates position_ itself, and I should confirm that, since otherwise position_ will drift out of step with what's on screen. I also need to check that Present doesn't advance the frame count or animation state. A test should check two things: a move after a frame has been shown redraws at the target right away without a new frame being requested, and a move before any frame has been shown only sets the position.